When a pupil record is deleted or re-activated and this workstation no longer holds the record's lock, the refusal message talks about edits or unsaved changes. It should say plainly that the record was not deleted, or not activated, and who holds it, so the user knows the action did not happen.

Today sperreVerlorenText(id) reads PC_Name from Stammdaten and gives one of three texts. If the row is gone, the record was deleted. If another PC holds it, "kann nicht bearbeitet werden… wird gerade von X bearbeitet". Otherwise, it was edited elsewhere and "Die Änderungen wurden nicht gespeichert!". Sperre_Gehalten passes this text on no matter what the caller was trying to do, so a refused delete or activation reports unsaved changes. I will pass the intended action (a Vorhaben: Speichern, Loeschen, Aktivieren) into sperreVerlorenText and Sperre_Gehalten, and replace the bool in Sperre_Sichern with it.

I also split out gesperrtText(halter, vorhaben) for the case where the row exists and someone else holds it, so other callers that already know the holder can reuse the same wording. The deleted-row message stays the same for every action. I still need to check every caller of Sperre_Gehalten and Sperre_Sichern to see what it passes. A test should check all three texts for each case, including the deleted row.